The date scale only announces a new visible range to assistive technology when that range changes through its accessible actions. Scrolling, zooming with the buttons or wheel, dragging, or code setting the range changes it silently. Screen-reader users should hear every new range, and a zoom drag should announce its range once, when it ends.

Today the accessible wrapper's DoAction compares Start and Stop before and after running an action, and it raises NotifyAccessibleValueChanged itself. Any other path is silent: the scroll buttons, the owner stepping the range, direct calls to SetStart or SetStop, and a mouse zoom drag. The scale is the one place every range change passes through, so it should raise the event itself. I'll notify from AfterWindowChange and from SetStop, and DoAction then just reports whether the range moved, so no change is announced twice.

During a zoom drag, fReScaling is true and AfterWindowChange fires on every mouse move. Announcing each step would flood the screen reader, so the notification is skipped while fReScaling is set. In MouseUp I note whether a rescale was under way before clearing the flag. After RefreshNow I send one notification, but only for a rescale. A plain click after a scroll-timer hold sends nothing here, because the setters already announced that range. A test should set Start on a Gantt's date scale and check that the last ValueChanged event has role StaticText and that its name begins with the new start date followed by " to " and matches the scale's current name.